The runner cannot write out the game header's parsed fields when it dumps its state. Other modules (world, room table, OS, display, random, main window) are gaining state dumps. The header record should be dumpable field by field too, so snapshots can be inspected or compared.

Today GameHeaderInfo is a plain struct that Header_Parse fills from the header chunk. It holds the format version, config name, ids, window size, info and feature flags, reserved words, room order offset and count, and the optional game speed. Nothing describes its members to the state-dump machinery, so any module that holds one cannot pass it to StateFields::Add. The same kind of registration is being given to World, RunGlobals, RoomTableState, DisplayState and the other state structs. I describe the header struct in its own header right after the definition. Pulling in host/StateFields.h there means every user of the header can dump it, without each .cpp having to repeat the field list.

The field list has to name every member in declaration order, including the reserved fields and the hasGameSpeed/gameSpeed pair. That way the dump shows exactly what was parsed, even for older versions where gameSpeed stays at 0. Whatever owns a GameHeaderInfo instance still needs a look, to decide where it is actually written out. A test should fill a header, dump it, and check that every named field appears with its value.